The benchmark and fuzz sources no longer match the project's formatter output. Wrapped Counter expressions, long calls and literal tables fail a format check or get reflowed in every unrelated edit. Reformat them to the current style so later diffs stay clean. Behaviour must not change.

In type_text the time_per_key counter is built by wrapping the Counter flags under the opening parenthesis, so the bitwise-or of kIsIterationInvariantRate and kInvert hangs deep to the right. The formatter now lays it out differently. It breaks after the Counter call's opening parenthesis and keeps the keys cast and both flags on one continuation line. Other files show the same pattern: per_key and ns_per_key counters, long call argument lists, a fuzz offset expression, word and nuclei tables, and split string literals. This probably comes from a column limit or alignment setting in the formatter config, which I still need to check.

I apply the formatter's output and make no hand edits, so the check passes on its own terms. The code is the same before and after. The keys value, the flag combination, allocs_per_key and keys counters all stay as they are. Formatting has no runtime test. I need a clean formatter check and a compile, and the benchmark counter names and values should stay the same.